The user feedback controller tests don't follow the house formatting style that the rest of the codebase is being brought into line with. The using-declarations are out of order, the fixture's trivial constructor and destructor are spread over several lines, and a few assertions run past the line-length limit. Please reformat this test file to match that style without touching what any test does. Consistent formatting keeps reviews focused on real changes, and it lets an automatic format check pass on this file.

The test file for UserFeedbackController has drifted from the formatter's output. At the top, the using-declarations put the kalmora names (Model, UserFeedbackController) before the juce names (RelativeTime, Time), but the sorted order puts juce first. The FeedbackFile fixture has a constructor and an override destructor that each contain one statement, deleting the settings file's parent directory recursively. Both are written as four-line braced blocks, where the style allows short functions on a single line. Two tests also have long lines. One is the ASSERT_TRUE that waits on runMessageLoopUntil for getUserFeedbackIsOverdue to turn false. The other is the EXPECT_EQ comparing fileText() against the expected LastDismissal and LastSubmission elements, and it appears twice.

I want to apply the formatter's own result rather than hand-tune the layout, so the file stays stable under the formatting check. Elsewhere the same pass is moving constructor initialiser lists to leading commas and putting && at the end of wrapped lines. I'm not touching those conventions by hand here, because this file's hunks need none of them. The long ASSERT_TRUE breaks right after its opening parenthesis, with the whole runMessageLoopUntil call indented on the next line. The EXPECT_EQ lines break after the first argument and align the expectedFile call under it. I have to keep the string concatenations and the "the request cleared" message exactly as they are, since wrapping must not split or change any literal.

No behaviour changes. The fixture still clears the directory in both the constructor and the destructor. The timestamps, the dispatching through both dispatch and notifyListenersSync, and the expected file contents all stay the same. So no new test is needed. What matters is that the existing tests compile and pass unchanged, and that running the formatter over the file afterwards produces no further edits.